Several sizers still compute derived dimensions with unchecked arithmetic. The EKF and Kalman sizers, for example, return the carver offset with no overflow check, so a huge layout can come back as a wrapped, plausible-looking size. Every exported sizer should report a layout that does not fit in 64 bits consistently, and the public header should document that contract.

Today the Carver flags a block or total that leaves the 64-bit range. However, kf_arena_size and ekf_arena_size return {c.offset(), 0} without looking at overflowed(). Each other sizer also converts overflow its own way: the Wald sizers use -1 for the float count, or {-1, -1} when upper_len fails. Derived dimensions such as a stacked state or a width plus one are computed outside the carver and can wrap silently.

I want one internal sized value carrying an overflow bit, one conversion to {-1, -1} or -1 at the exported boundary, and carver helpers for sum, difference and product so derived dimensions also set the flag. Patching each sizer by hand would let them drift apart again.

In the header beside arena_size I will state the contract. I will also say that negative dimensions are not validated, so nobody reads the check as input validation.

Tests should pin two things: sizes near the limit return -1 rather than wrapped values, and ordinary sizes come out unchanged.